Telling a logged-in user something such as "Du hast Post." replaces their screen at once. That can land while the calculator is still receiving a screen, waiting to answer, or in the middle of typing into an input field. The answer then goes astray or the user's typing is lost. A notice should wait until the current screen has fully arrived and nothing is pending. It should never interrupt an input field, and dismissing it should lead where the user expects.

Right now StationTable::Notify finds the session by name and immediately calls ShowMessageScreen on it. If a message is on display, the notice leads on to FirstPageAction. Otherwise it goes back to the current page, or to "IDmenumain" when no page has loaded yet. Nothing checks what the link is doing, so a notice can overwrite a screen still in transit or one the calculator is answering. I want the session to keep its own queue of notices, oldest first. NextPacket, the one place each poll passes through, should show the front notice only when the link is Idle, the session has not logged out, and the expected reply is not KindInputReply. I'm keeping the back-target logic as it is but moving it into TProcess, so Notify only queues.

Identical texts should not pile up, so queuing skips a text that is already waiting. Notify keeps its contract of returning true when a session with that name exists. Its interface comment needs to say the notice is deferred. A test should pin down three things: a notice issued while an input field is open is not sent until the input reply has been handled, duplicates collapse to one, and dismissing still returns to the page that was on display.